Export and print options take the export kind and the style sheet as bare integers, 2, 5, 8 and 11, and the HTML sheet is picked by adding one to the kind. Callers can pass any number, and nothing shows what the numbers mean. The kinds and sheets should be named so that a wrong value does not compile.

Today the dialog header stores an int m_nKind and passes it straight to CToviExporter::Prepare. Prepare turns it into the HTML transformation with "kind + 1". The only named value is ItemKind = 2, and the meaning of the other kinds lives only in a header comment. The fix is a scoped toviExportKind enum with Item, Report, BodyStats and ExerciseStats, plus a PrintSheet function that maps each kind to its toviStyleSheet value. I prefer that to keeping the ints and adding more constants, because the arithmetic on kind would still be there. The switch in PrintSheet needs a fallback return after it. toviShowPrintOptions gets the same treatment and takes a toviStyleSheet.

The dialog's constructor and its member become typed, renamed m_Kind. Every caller of toviShowExportOptions and the print dialog has to move off its literal numbers, and those call sites still need a look. A test should check each kind against its sheet, and that OffersTvp is true only for Item with workout or diet.